Turning an open, empty file or folder into a link through its handle (setting a symlink or mount point reparse point) currently works by the handle's path name, which is looked up again at each step. If that name has been moved, replaced, or a folder along the way swapped in the meantime, the operation can check, remove, or replace some other object than the one the handle has open. Link creation should act only on the handle's own object, and fail as "not found" when its name no longer leads to it, the same way delete-by-handle already behaves.

Right now `MakeLink` decodes the target with `TargetOf` and then works entirely from `h->Path()`. It `lstat`s that path to decide whether it is a folder, a file or a link. It `rmdir`s or `unlink`s it, then `symlink`s the target at the same path. On failure it recreates the old entry with `Restore(path, st)`. Finally it reopens the path `O_PATH | O_NOFOLLOW` to move the handle onto the new link. Each of those calls walks the whole path again. Nothing ties the object found at the end to the object behind `h->fd`, so the type and size checks, the removal and the new link can all land on a different object.

`DeleteByHandle` already handles this by opening the parent folder once and confirming with `fstatat` that the last component still has the handle's `dev` and `ino`. Only then does it unlink relative to that folder. I want the same guarantee here, so I am moving that logic into a shared `OpenFolderHolding(Handle&, std::string*)`. It returns the folder descriptor and the name, or -1 with `ENOENT` when the name no longer leads to the handle's object. Both `DeleteByHandle` and the link code call it. That is better than writing the dev/ino check out a second time in this file, and it gives me one place to get the folder opening right.

For the checks, I switch from `lstat` on the path to `fstat` on `h->fd`. The folder-versus-file decision, the mount-point-needs-a-folder rule and the non-empty-file refusal (`ERROR_REPARSE_ATTRIBUTE_CONFLICT`) then describe the handle's object. The non-empty test now runs before the folder is opened, which is fine because it needs nothing from the folder. After that, `unlinkat` with `AT_REMOVEDIR` for folders or 0 otherwise removes the name, and `symlinkat` creates the link, both relative to the held folder. `ENOTEMPTY`/`EEXIST` on a folder still map to `ERROR_DIR_NOT_EMPTY`. The reopen becomes `openat(dir, name, O_PATH | O_NOFOLLOW)`. I keep this as a separate `ReplaceByLink` so that `MakeLink` is left with decoding the target and handing off.

`Restore` needs the same treatment. It takes the folder descriptor and the name and uses `mkdirat`/`openat`. I also add `O_NOFOLLOW` to the file case, so putting back an empty file never goes through a link that has appeared under that name.

The edge cases are mostly about errno and cleanup. After `symlinkat` fails I save errno before `Restore` and `close(dir)`. After the reopen I save errno before closing the folder, because `close` could overwrite it. Every failure path closes `dir`, and the `fd` if it was opened. `NoteNameChange()` still runs right after the name is removed, as before. If the handle is already a link, the mount-point check still accepts it, and it goes through the non-folder `unlinkat`. Probably `OpenRetry` with an `O_PATH` folder descriptor works as a base for all the `*at` calls used here, but I should confirm that on the target system.

Tests should pin down these behaviours:
- Set a mount point on an empty folder and a symlink on an empty file, and check that the handle afterwards reports a link with the expected target.
- A non-empty file gets the reparse conflict error and keeps its data.
- A non-empty folder gets `ERROR_DIR_NOT_EMPTY`.
- A mount point on a plain file gets `ERROR_DIRECTORY`.
- Open a handle, rename its object away and put a different empty file or folder under the old name, then set a reparse point through the handle. The call should fail as file-not-found and leave the newcomer in place.
- The existing `DeleteByHandle` tests should still pass unchanged, including the case where the name is replaced.